When several sites feed one Prometheus or InfluxDB, the exported series carry only meter, data_id, circuit and line labels, so readings from different installations with the same meter names collide. The site's configured name should appear as a label or tag on every exported series and point, and the live API should report it.

The web test builds its config with a `[history]` section, one `[[line]]` named "bus" and a meter "mN" per slave. It checks that `/metrics` contains `pondrel_up{data_id="1",meter="m1"} 1`. Series identity today is just meter and data_id, plus circuit or line where relevant. Two hosts with a meter called "m1" therefore produce the same series in a shared store. The fix is to take the name from a `[site]` section and attach it everywhere. It goes into the Prometheus labels, the Influx tags through `influx_point` and `influx_group_point`, and the JSON that `LiveReadings` serves. I give the new parameters a default of "" so existing callers and configs without a site name keep working. A site of "" means the tag or label is left out.

In this test I add `[site]\nname = "hall"` to the generated config. The expected metrics string then gains `site="hall"`, which sorts after meter in the label order the scrape output uses. The monitoring test needs the same update, covering the per-circuit, failure-reason and `pondrel_line_up` series. A test should confirm that the label shows up on every series and that the page still renders as before.